The paint manager has become a dumping ground. Window-shadow state and drawing, the control event and notification types, the key-state helper and the skin resource settings all live inside it, so anything that only needs an event type or the shadow has to pull in the whole manager. I want these concerns split into their own focused units. The manager's existing public methods (SetHasWindowShadow, SetWindowShadowImage, the corner-rect setters, DrawWindowShadow and so on) should keep their names and behaviour, and layered windows must still paint the same shadow. This is groundwork for maintaining the manager without touching unrelated code.

Right now CPaintManagerUI holds all of the shadow state itself. That is m_bWindowShadow, m_sShadowImage, the four corner rects set by the Set*ShadowRect methods, and the four middle rects that CalMiddleShadowRect derives from the corners. CalRealShadowRect maps those source rects onto the client size. GenerateShadowRenderString formats a "file='…' dest='…' source='…'" description with swprintf into a buffer of kShadowRenderStringSize. DrawWindowShadow walks the eight source/destination pairs, calls CRenderEngine::DrawImageString on the background DC, and then shrinks rc to the inner area between the top-left corner and the bottom-right destination corner. None of this touches the rest of the manager, apart from the background DC and the manager pointer used for image lookup.

The problem is cohesion, not a bug. The shadow logic is a self-contained nine-slice painter, but it sits among message dispatch and timers, and it is the only reason this file includes UIRender.h. The header has the same issue at a larger scale. Event kinds, keystate bits, control flags, find flags, TEventUI/TNotifyUI and the receiver interfaces are declared alongside the manager. Controls such as the layout separator and the button reach for a control-state header only to get them.

My plan is to give the manager one shadow member, m_shadow, that owns all of that state and behaviour. Every existing CPaintManagerUI shadow method becomes a one-line forward, so callers and XML attribute handling that use the manager API keep working unchanged. I prefer this to free helper functions that take the manager, because those would leave the ten fields on the manager and save nothing. The object's Draw needs the HDC, the manager pointer (DrawImageString resolves the image through it) and the rect by reference, since the caller relies on rc being inset before the root paints. In PaintLayered the m_bWindowShadow test becomes m_shadow.IsEnabled(). Once drawing lives elsewhere, the UIRender.h include goes. The event types and CurrentKeyState move into their own events header that the manager header includes, so existing users still compile. The separator and button switch their include to it. The resource-type enum moves out along with the static resource settings, and the manager forwards to the process-wide settings object.

The order of operations matters for edge cases. Middle rects are only valid after CalMiddleShadowRect has run on the corners, and that dependency has to survive the move exactly. The real rects use the client right and bottom as width and height, so a client smaller than the corners gives inverted middle pieces. That behaviour is unchanged and must not quietly become different. The unsigned casts in the render string also stay as they are.

Beyond this file, I still need to check every place that read the removed shadow fields directly, every include of the old control-state header, and anything that used UI_RESOURCETYPE or the static resource members. The header now includes the events, resource-settings and shadow headers, so transitive includes should keep most code building. Any stragglers will show up at compile time.

A test should pin down the geometry first. Set known corner rects, call CalMiddleShadowRect and CalRealShadowRect for a given client size, and compare all eight destination rects with the values the old formulas give. It should compare the generated render string character for character. It should also check that after DrawWindowShadow, rc equals top-left right/bottom to bottom-right destination left/top. Finally, it should confirm HasWindowShadow reflects SetHasWindowShadow.